The retry loop that sends a docked frame and waits for the instrument's ACK only exists inside the Vexa5 code, as V5_SendFrame. Other docked instrument families need the same send-and-retry behaviour when writing configuration back. It should live in shared docked-link code so that every family sends and retries frames the same way.

Today V5_SendFrame holds the loop itself. For up to `tries` attempts, and only while CancelRequested is false, it pauses with DockedWait(pauseMs) before every try after the first. It then sends the frame with SendSerialBytes and reads one byte with ReceiveSerialBytes within `polls` polls. It succeeds only when that byte is exactly a single SerialAck. This has nothing Vexa5-specific in it, so I am moving it into the shared docked session code next to ExchangeDockedRequest and EndDockedSession, and declaring it in the header. V5_SendFrame then probably just forwards to it. The byte-merging helper is moving to shared image code for the same reason, and it is renamed KeepUneditedBytes, with ImageSpan as its field type.

The behaviour must stay exactly the same. A NAK, a wrong byte or a timeout counts as a failed try. A Cancel pressed before the first try means nothing is sent and the result is false. There is no pause before the first attempt. A test against a simulated instrument should check three things: a frame NAKed once and then ACKed succeeds on the second try; a frame NAKed every time returns false after `tries` sends; and with cancel set, nothing is sent.